The skipping nearest-codeword search's grouped, many-rows-at-once path sizes its per-row bookkeeping with a literal 64 groups, which is not tied to the codeword limit that decides when that path runs. With a codebook of several hundred codewords (for example 600 at width 4), the search has to stay correct, and the grouped path's limit has to be stated once so that its buffers and its byte-sized group indexes cannot drift apart from it.

In nearest_skipping_rows each chunk of up to kRowChunk rows records, per row, a first group and a from/to group range, with to stored as uint8_t. It then counting-sorts the rows by how many groups each still needs, using per_count[65], start[65] and a loop to c <= 64. So the code quietly assumes at most 64 groups. That holds only while the codeword cap for this path stays where it is. If the cap is raised, or the two numbers drift apart, per_count overflows and the byte-sized group indexes could wrap.

I'd rather derive the bound than keep a second magic number. kMaxRowsGroups becomes kMaxSkippingRowsCodewords / 8, probably because a group holds eight codewords. A static_assert that it is at most 255 ties the limit to the uint8_t storage of group indexes and counts. Because needed can equal the full group count, the arrays stay one longer than the bound, and the loop runs to c <= kMaxRowsGroups inclusive. Codebooks past the cap should not go through this path at all. Their rows should go one at a time, each row's range found by a search, and the dispatch that does that still needs a check.

On tests: a "pixels w4 k600" case should run through the plain-rule comparison, so the larger-codebook route is pinned to give matching indexes and costs. The grouped-versus-single-row test has to skip cases whose k exceeds kMaxSkippingRowsCodewords, since the grouped path does not handle them. While here, I'll merge the back-to-back anonymous namespaces and note what f32_at_most and its partner return.